The engine has no sequences. CREATE SEQUENCE and DROP SEQUENCE are rejected as invalid SQL statements, GRANT only accepts tables and views, and applications cannot use NEXTVAL or CURRVAL to produce keys. I want sequences to behave as they do in Oracle. That means the usual MINVALUE, MAXVALUE, START WITH, INCREMENT, CYCLE, ORDER and CACHE options, the matching error codes, CREATE/DROP (ANY) SEQUENCE privileges, and object grants on sequences. A number handed out must never be handed out again, even if the transaction, a savepoint or the statement that drew it is rolled back, because applications rely on sequences for unique keys.

Right now `runDdl` falls through to ORA-00900 for any statement kind it does not know. `ddlGrant` sends every object through `resolveTable`, so a sequence name cannot be granted. A SELECT is stepped lazily: `execute` prepares it and `fetch` pulls rows one at a time. `rollback` only issues ROLLBACK on the SQLite connection. None of this knows about sequences.

Sequence state is stored in the catalog table `orv_seq`, in the same SQLite database as user data. That is the root difficulty. A NEXTVAL that bumps `next_value` writes inside whatever transaction is open, so a ROLLBACK would rewind the counter and reissue numbers, which Oracle never does. I could give sequences their own connection, but that brings lock contention between two handles on one file. Instead I let the context record what was handed out. `SessionContext::seqAdvance` maps each sequence id to a pair of next value and increment, and `currval` keeps the last NEXTVAL per session. After any rollback I write those values back with `keepSequenceNumbers`. For ascending sequences it uses max(next_value, ?) and for descending ones min(next_value, ?), so it never moves a counter backwards. A successful commit clears the map.

Rollback happens in three places. A full `rollback` reapplies the values in a write transaction of its own and commits it. If the lock cannot be taken, it clears the map and accepts that numbers may be reissued, since that is the best it can do without blocking. ROLLBACK TO a savepoint reapplies them inside the still-open transaction and keeps the map for the eventual commit or rollback. A failed DML statement goes back to `orv_stmt` and reapplies them too, ignoring an OraError so that the original error is what propagates.

A SELECT that calls NEXTVAL writes, so it needs the write lock. If I streamed it lazily, the lock would stay held across the caller's fetches. So when the compiler reports `usesSequences()`, `execute` takes the write lock and drains every row into `buffered_`. If it began the transaction itself, it commits, or rolls back if a step fails. `fetch` then serves rows from the buffer and counts them in `rowsAffected_` as the streaming path does. The cost is memory for large result sets, which seems acceptable for this kind of query.

For CREATE SEQUENCE, the defaults depend on the sign of the increment. Ascending sequences run from 1 to 9223372036854775806, and descending ones from -9223372036854775806 to -1. START WITH defaults to the minimum or the maximum to match. Errors are ORA-04004 when min >= max, ORA-04006 and ORA-04008 when the start is out of range, and ORA-04010 when CACHE is 1 or negative. A name clash gives ORA-00955, and an unknown owner gives ORA-01918 on create and ORA-02289 on drop. Creating in another schema needs CREATE ANY SEQUENCE, and dropping there needs DROP ANY SEQUENCE. Other pieces need checking or writing. The parser has to produce `CreateSequence` and `DropSequence`. The catalog needs `findSequence`. The compiler has to detect sequence use, and the SQL function behind NEXTVAL has to record into `seqAdvance` and `currval`. That last part is probably in the function registration code.

Tests should cover several cases. Calling NEXTVAL, rolling back, and calling NEXTVAL again must not repeat a number, and the same holds after ROLLBACK TO a savepoint and after an INSERT that fails partway. A descending sequence must keep decreasing across a rollback. A multi-row SELECT using NEXTVAL must return every row through `fetch` with the right row count. Each CREATE error code needs a case. GRANT SELECT on a sequence must work, and NEXTVAL after DROP SEQUENCE must give ORA-02289.